A pile schedule can describe each pile's geometry and rock parameters, but it has no place for the loads acting on it. Engineers then have to check by hand that the pile-top forces stay within the computed capacities. The schedule should accept optional load columns: the characteristic pile-top force, its eccentric maximum, the design force and the importance factor γ0. A schedule run should then check each pile against its own capacities and report the piles that fail.

The schedule header knows 13 columns today, ending with the calculation time and the decimal separator. Each ScheduleRow carries a PanelInput, a precision, and an optional time and separator. Nothing in a row can hold a load. I am adding four optional columns, Nk, Nkmax, N and Gamma0, after DecimalSeparator, so kColumnCount becomes 17. The books never print loads, so these columns should not go into PanelInput. Instead a row gets a separate LoadTexts struct that holds the cells as written, with blanks trimmed. An empty string means the load is not given, and an empty γ0 means 1.0.

I keep the loads as text here rather than parsing them into numbers. A cell can only be read once the row's own decimal separator or the run's is known, and that choice is made when the schedule runs, where the loads are parsed and checked against the printed Ra and Rc. Empty() lets callers skip rows that carry no loads. The defaulted equality keeps row comparisons in tests simple. ColumnName and the header lookup will need the four new names, and the readers of the schedule probably need a look so they fill in the loads. Tests should pin down blank cells, γ0 left empty, and that a header without load columns still reads the same as before.